A command parameter such as identify, send or get the time reads back the same value after it runs. Yet triggering it leaves an undo step that takes nothing back. Such steps should be kept only as long as a refused change's step would be, so undo and redo skip empty actions.

Today SettleRecordedStep receives whether the device took the value, and SetParamValue passes exactly that. Its !taken branch already handles "nothing happened": while the recorded step still sits on top of the undo stack, it is held back until a later change of its parameters is taken, as with the rest of a drag whose first movement was refused. The trouble is that "taken" is the wrong question. A command is taken, yet it reads back as before, so its step is kept as a real one even though undoing it restores nothing. The cleanest fix is to decide "changed" in the caller: read the value before SetValue, then pass taken && the value differs afterwards. This reuses the existing branch instead of adding a separate command path.

Inside the settle function, the parameter and its check need renaming from taken to changed, and the header comment should describe the new meaning. The early return for refused changes in SetParamValue still keys on taken, so links and notification still run for commands. A test should pin down that pressing a command control leaves the undo stack unchanged, and that an ordinary taken change still records its step.